The song edit dialog tests are split more finely than they need to be. The out-of-range slot check is its own tiny test, even though it fits naturally beside the free-slot test. The save-and-reload test rebuilds the store by hand. The tests should be consolidated, and every test should reload the store the same way, so the suite stays short and consistent as the song editor tests are tidied up.

Right now freeSlotShowsTheDesignTextsAndOkStoresNothing builds a TfrmSongEdit for sheet 0, slot 0. It checks the default texts such as "00:00", clicks BitBtn1, expects Accepted, and checks that stored(0, 0) is still empty. A separate slotOutOfRangeIsARangeError only checks that constructing the dialog with (10, 0) and (0, 36) throws RangeError. That check needs no setup of its own and reads as part of the same contract about which slots the dialog accepts. I'll fold the two exceptions into the end of the free-slot test and rename it to freeSlotShowsTheDesignTextsAndOkStoresNothingAndNoSlotIsARangeError. The throws come after the accepted dialog, so the test also pins that a prior accept doesn't change the bounds check.

In the save-and-reload test, m_store is reset and then recreated with make_unique<TSongInfo>(*m_registry, m_dialogs). I'll replace that with reloadStore(). I still need to confirm that the fixture has this helper, or add it. It has to keep the same order, destroying the old store before building the new one, so the old store's save lands before the next one reads, as a later run would. The companion editor tests are being merged in the same spirit, so the naming and reload style should match across both.